Several UI source files no longer match the project's formatting style. Lines are broken at a narrower width than the current style allows. Some short functions are spread over several lines when they would fit on one. Trailing comments and wrapped argument lists are aligned in ways the formatter would not produce. As a result, a formatting check would flag these files, and later real edits would pick up unrelated whitespace noise. I want the affected sources to match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and future changes stay focused on their content.

In this file, `linear_of` is a one-expression function spread over three lines. Its neighbour `srgb_of` is similar but keeps its multi-line form. In `show_delete_dialog`, the `cancel` ButtonLook breaks after the stroke argument and puts `ImVec2(120, 30)` on a continuation line, and the `ImGui::SetCursorScreenPos` call that centres the button row is split after its opening parenthesis. In `show_welcome_dialog`, the `std::clamp` around `std::max` over the heading, subtitle and location text widths plus `BUTTON_ROW_WIDTH` is wrapped with deep alignment under the inner call. All of these wraps look like the output of a narrower column limit. The formatter's line limit has probably been widened, to 120 judging by the longest lines that now fit, and the sources have not been reformatted since.

I would rather run the formatter over the UI sources than hand-edit individual lines. The point is that the tool's output becomes the fixed point, and hand edits would drift from it again. The same pass reaches other files. It rewraps `FrameScope`'s cursor setup and the `paint_row` signature, and it splits the `CHIPS` array initializer, which now goes past the limit. It also narrows the padding of the trailing comments in the `ButtonLook` struct and reflows the `form_rows` lambdas and the `LIGHT`/`DARK` palette initializers. Any formatter configuration change probably belongs with this pass, but I still need to check where that setting lives.

The edge cases are about keeping meaning intact. No token may change, only whitespace and line breaks. The comments on `ButtonLook` fields must keep their text, and the Chinese string literals must stay byte-identical. The palette initializers are positional, so reflowing them must not reorder any `rgb(...)` entries, only move where the rows break. The same goes for the `std::max` initializer list and the `radio_row` option lists.

To pin this down, the formatter run in check mode over the tree should report nothing. The build should produce the same behaviour, and a quick look at the delete and welcome dialogs should show identical layout. Comparing the files before and after with whitespace ignored should show no differences.